When a client's live stream drops and reconnects mid-recording, audio sent around the outage is either lost or duplicated in the session. The client resends audio the server may have missed. The server should keep only what the session lacks, so recognition and stored audio stay continuous and correct.

Today SessionRegistry only counts bytes through noteAudio. A reopened LiveStream has no idea where its chunks fall in the session's audio. A replaced stream can also still deliver late audio after its successor has sent that same audio again. The result is duplicated bytes and skewed recognition offsets. The client will name the position of its resent audio in the start message. So the registry has to answer a few questions: where the session's audio ends in the client's byte count (audioEnd), how many leading bytes of a chunk at a given offset it already holds (heldAudioBytes), and whether a stream is still the newest one (isCurrentStream).

The client counts bytes it sent, and some of those may never arrive because they were dropped on its side. When a chunk lands past the end, I record the difference as audioGapBytes instead of failing. Later offsets then line up, and the gap is logged and never written to disk. The held count is clamped between 0 and the chunk size. LiveStream needs a position per stream, plus a check that only runs on named offsets or non-current streams. The recognizer backlog also has to grow so a 30 s catch-up fits. Tests should cover a full resend, a partial overlap, a gap that shifts later offsets, and late audio from a replaced stream being dropped.